When the desktop refuses to take a rendered page as wallpaper, nobody is told. The album just moves on and the user is left wondering why the background never changed. The tray should show an error that gives the reason the wallpaper could not be set. The album should keep running as before, and the same problem should not produce a flood of repeated messages.

Today `SetWallpaperSetter` waits for any running change and then simply stores the setter. `CompleteThread` reads the thread's failure flag, its message and any pending page, completes the thread, calls `OnRenderError` if rendering failed, and then starts the waiting change. Render failures therefore reach the main thread, but a setter that fails to apply the image has no path back at all. Folding setter failures into the thread's failed state would be wrong. `OnRenderError` means the page did not render and the wallpaper stays as it was. A setter's reason is a different kind of problem, and there may be several of them per change.

The setter runs on the render thread, so it must not call into the tray directly. I give it a report function that appends each reason to a vector guarded by a mutex. `CompleteThread` runs on the main thread: it takes the vector before completing the thread and raises a separate `OnWallpaperError` for each reason after the render error. Installing the report function after `WaitForChange` means no running change is still using the old setter. A null setter gets no report function. Limiting reports to once per reason until a change succeeds is probably the setter's job, and that still needs a look.

Tests should cover the following. A fake setter that reports two reasons leads to two `OnWallpaperError` calls after completion. The queue ends up empty. An unset callback does nothing. Reports from one change are delivered before the pending change starts.